The shaders in this file hardcode "#version 410 core", while the engine's other shader sources are versionless and get a platform-specific prelude. These hardcoded headers stop the shaders from compiling on platforms that need a different GLSL version or profile. They should follow the same convention.

Right now kVertexSource starts with "#version 410 core". fragmentSource() builds each fragment shader by putting "#version 410 core" ahead of the kBytes constant (from bytesPerTexel(width)), then kCommonSource, then the given main. This file ties itself to desktop GL 4.1 core. The comment I'm adding says every source of the engine is versionless and the platform's prelude goes in front. If that prelude is also applied to these sources, the version directive would be doubled, and a second #version is a compile error. The consistent fix is to remove both directives so these sources are plain bodies like the rest.

I still need to check that whatever compiles these sources actually adds the platform prelude in front. Without it, the shaders would fall back to the default GLSL version, and the layout qualifier would likely fail. If the prelude carries precision qualifiers for a GLES-style target, the int constant and the kCommonSource code may need a look too. A test should compile the vertex shader and fragment shaders for several widths with the prelude applied, and assert that none of them contains a #version line of its own.